When the browser unloads the plugin module after no page uses it, the module's image stays mapped in the process. A later page therefore reuses the old image and its leftover state instead of getting a fresh load. The module should actually leave the process on unload, so that each load starts clean, and a test should check that this holds across repeated page loads.

Two pieces of per-thread state have destructors. The first is the `frames` record of `EntryFrame`, which holds a depth and a vector of weak pointers with check names. The second is `ForwardingScope::s_forwarding`, a vector of object and name pairs. A thread_local with a non-trivial destructor makes the C++ runtime register a thread-exit destructor for the module, and that probably pins the module so dlclose leaves it mapped. I want to keep the behaviour the same but make these thread_locals trivially destructible. `ThreadFrames` becomes an int and a raw pointer to an `ExpectedReleased` list. The list is created on demand in `expectReleased`, and the outermost `~EntryFrame` takes it into a unique_ptr and clears the pointer before reporting, so a throw still frees it. If a thread exits with frames still open, that list is not freed by anything at thread exit, which I accept. `ForwardingScope` becomes an intrusive list: each scope lives in its caller's frame, links to its outer scope, and the thread keeps only an innermost pointer. I still need to check the module for any other thread_local or static with a destructor.

The test runs events.html, checks that the module no longer appears in /proc/self/maps, then runs the page again. This confirms that reloading works and that the module leaves again. It uses the canonical path because maps lists resolved paths.